Several source and test files in the display-cell code no longer match the project's formatting rules. Constructor initializer lists, function declarations, long conditions, menu callbacks and test tables run past the column limit, and some aligned initializers are padded inconsistently. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise in review. Bring these files in line with the configured formatting so a formatting pass leaves them untouched. Nothing about behaviour, output text or tests should change.

Right now the goto items file has several single-line constructors that run past the configured width. These include the CGotoTextItem constructor signature, Angle with its extra Listener<CDataSpeedDirection>(0) base and empty body, and ComingUp with its CItemMultilineText and Listener<CDataGotoMark> bases. The "Cancel Navigation" AddActionSheetFunc call with its inline lambda in NDisplayGoto_addMenus is also too long. The kShape table in Arrow::Draw has column padding that doesn't match what the formatter wants for a 7×2 initializer. The same problem shows up in the GPS items, the goto header, the integer-conversion helper and two test files. They are probably all out of step for the same reason: the code was written or reformatted against a wider limit than the current configuration uses.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would keep drifting from the tool, and the point is that a later formatting pass produces no changes. That means I accept the tool's choices even where they look a little odd. The initializer list goes on its own line, indented under the signature, and an empty body becomes separate braces. The Arrow class's base list splits one base per line. The test's `struct tm nine{}` comes out as a braced block over several lines. I won't fight these with suppression comments, because that would defeat the goal.

The main thing to check is that nothing semantic moves. String literals must stay byte-for-byte identical: the menu titles, the test expectations such as "No Marks/No marks have been created", and the escaped degree sequences in the turns table. The numeric values in kShape, the order of initializers and the base-class order in every class must stay the same. The lambda passed for "Cancel Navigation" must still call CMarkManager::Get().CancelGoto(). The SafeToInt range test keeps its exact comparison and negation, and only wraps inside the outer parentheses. In the GPS test's cases table the wrap moves fields between lines, so I should confirm each row still has the same field count and order.

For verification, the existing goto and GPS item tests should pass with no changes to their expectations, since no logic changes. That is the real check that only whitespace moved. A formatter dry-run over these files should then report nothing. It is worth running that check across the rest of the project too, because other files probably carry the same overlong lines.